The WAV import's progress bar does not track how much of the file has been worked through. It sits at 0 for the whole first decoding pass, then jumps in fixed steps per pass, and those steps differ by model: MZ-700 moves differently from MZ-80K and MZ-800. On a long recording the bar looks stuck and then leaps. Progress should instead follow the share of the file read so far, rise steadily in the same way for every model, and finish at 100.

Today each pass's bit text is collected whole, and the searching happens only after all of it has been decoded. The progress reported reflects that. The first pass's decoding raises one event per 1000 pulses, all at 0. After that, the per-pass search stages are weighted by the number of passes the model needs. That gives 0, 15, 25, 40 … 100 for the MZ-700 and 0, 30, 50, 80, 100 for the other two. The real cost, reading and decoding the file, barely moves the bar.

I want the search to run while the file is being read. Dekodiere gains an optional sink per pass, and the adaptive pass gets its own per-polarity sinks. After each block the pulses decided in that block go straight to the sink, and the pass's text is cleared. Progress can then be the share of frames read after each block of 65,536 frames, with a final 100. I prefer this to re-tuning the per-pass weights, because any weighting stays model-dependent and still lags the actual reading. A side benefit is that a streamed pass only has to reserve room for one block of pulses rather than for the whole file. The adaptive positions are narrowed to 32 bits whether or not they are handed over block by block. Code that merges what separate texts of the same tape passed over, such as the band protocol, probably needs a look too.

The test should pin the exact sequence for MZ700, MZ80K and MZ800 alike. I'll use an 8-bit mono file whose frame count, after the 44-byte header, lies strictly between three and four blocks. It should give three block shares, then 100 after the partial last block, then 100 again at the end: five events in total. The count is checked first, and each value is compared with EXPECT_DOUBLE_EQ.